Toggling full screen in the lesson click window makes the main window pop back into view. The main window should stay out of sight the whole time this window is showing, including after a full-screen toggle, so that children are not distracted by it.

Today btnfullClick switches the window's frame, sets the button caption, calls show(), then runs layOut and FitToBox. Changing the frame hides the window for a moment. The main window probably treats that hide as the lesson window going away and unparks itself, so it reappears behind the lesson even though the lesson is still open. I could teach the main window to ignore this particular hide, but then it would have to know about the frame change inside another window. It is simpler for the lesson window to park the main window again right after the toggle, by calling ParkMainWindow(5000, this) through m_state.mainWindow. That call needs a null check, because the lesson window can run without a main window.

In the existing full-screen test, I first park and then unpark the host. This mimics what the main window does when the lesson window hides to change its frame. After btnfullClick, host.parked must be true again. The existing checks still apply: the button caption, the current page "1-2", and the refitted scale.